The emulated bench can only offer monochrome and colour board cameras and control cameras. There is no way to emulate a board camera whose head supports the extended rate table (up to 16000 fps). That makes code paths for such heads impossible to exercise on the bench. The bench should accept such a camera in its camera list.

Today BenchSettings::cameras is a comma-separated word list. The comment documents "board" and "board-colour" as type 2 board cameras and "control" as the type 1 control kind. There are at most eight, and other words are skipped. I want a new word, "board-extended", meaning a monochrome board camera whose head knows the extended rate table reaching 16000 fps. It is still a board camera of type 2, so I keep the type and mark the capability per slot. I add a std::vector<bool> m_extended parallel to m_slots rather than bending CameraSlot itself. That vector has to be filled in the same order as m_slots when the list is parsed, and kept the same length.

The parsing code and the head creation (probably where m_heads is filled) still need a look, so that an extended slot gets a head configured with the extended table. An unknown word should still be skipped, and the eight-camera limit should apply to the new word as well. A test should pin down three things. A list containing "board-extended" yields a monochrome board camera whose head offers rates up to 16000 fps. A plain "board" does not. The default list still behaves as before.